The contact sheet test that runs the shots tool builds a shell command string. It calls std::system, quotes paths with single quotes, redirects output to /dev/null, and decodes the exit status with the POSIX WIFEXITED and WEXITSTATUS macros. It also names its temporary file after getpid(). This only works on a POSIX shell, so the test can't build or run on Windows, for example under wine. When the tool fails, the test shows nothing useful. The test should launch the tool portably, report the tool's error output when it fails, clean up after itself, and check that bad options write no file.

Right now ShotsToolWritesTheSheetOfTheShow puts together a cd-into-source-dir shell line and sends the tool's stdout and stderr to /dev/null. It asserts std::system returned 0, and on failure the only message is the command text. The output png lives in temp_directory_path named after getpid(), and the test removes it by hand right after stbi_load. If an assertion fires before that point, the file is never removed. The bad-options check runs another shell line with a relative x.png and checks for exit status 2 through WIFEXITED and WEXITSTATUS. Neither the shell quoting, nor /dev/null, nor <sys/wait.h> and <unistd.h> exist on Windows.

Other tests in the project are moving to shared helpers in tests/support: TestProcess offers runProgram with RunOptions (including workingDirectory) and a RunResult carrying status, out and err. TestFiles offers ScratchFolder, exists and listFolder. I'll use the same helpers here. runProgram takes an argument vector, so no quoting is needed and paths with spaces or quotes pass through intact. It also hands back err, which I can stream into ASSERT_EQ(run.status, 0) so a failure shows what the tool complained about.

I'll use ScratchFolder("sheet") for the output path, which means the manual fs::remove goes away. The scratch folder should be removed when it goes out of scope, probably even after a failed ASSERT. The tool still has to run from VELMORA_SOURCE_DIR, probably because it reads show assets by relative path, so I'll set workingDirectory instead of using cd. For the bad-options case I'll point --sheet at a path inside the scratch folder rather than a bare x.png in whatever directory the test happens to run in. The status should now come straight back as 2 without decoding.

The test should still confirm that the sheet's dimensions match ContactSheet(2, 2, 64, 36) and check the thumbnail pixels as it does today. It should also pin down something the old test never checked: a refused --count 0 leaves no x.png behind, which EXPECT_FALSE(exists(...)) covers. The includes change to bring in the two support headers and drop the POSIX ones. <cstdlib> may now be unused here and is worth checking.